The sum-of-squares floor is meant to measure one running addition per entry, and it is documented that way. On a machine whose memory cannot deliver one value per addition, it measures memory bandwidth instead. Benchmarks that divide by this floor then report misleading ratios. I want the floor to reflect the addition bound. I also want separate reference numbers for the pure addition latency, for a pass over the values at memory pace, and for the unprefetched sum, so each bound can be told apart.

Today floor_sum_of_squares is a plain loop adding pr[k]*pr[k] into one running total, in position order. The order has to stay sequential, since the floor stands for a valid norm computation. The header claims it is latency-bound, but on large matrices the loads can arrive slower than one per add latency, and then memory sets the time. Reordering the sum into independent accumulators would change the result, so instead I keep the single chain. I unroll by four and issue __builtin_prefetch 512 entries ahead, clamped with std::min to nnz - 1 so I never prefetch past the array. The loop runs while k + 4 <= nnz, and a scalar tail handles the remainder. An empty array must skip both loops entirely, so that nnz - 1 is never computed when nnz is 0.

To show which bound actually applies, I keep the old loop as floor_sum_of_squares_plain. I add floor_add_latency, which sums the first n values repeatedly until nnz squares are done. The values stay in the first-level cache, leaving only the addition latency. Its outer loop steps by n and can overshoot nnz slightly; that is acceptable for a timing floor. I also add floor_read_values, which uses eight independent magnitude sums with the same prefetch, giving memory pace for one read of pr; it is not a valid norm. These need header declarations and benchmark registration, with add_latency registered first. The prefetched variant should be checked to return the same sum of squares as the plain loop on small arrays, including lengths below four.